When RememberMail is on, checking a large mailbox costs more than it should. During planning, every message with a unique id is looked up in the remembered store more than once: once to mark it listed and again to ask whether it is already known at its LIST size and content setting. Each message that is not retrieved is then looked up a third time when it is recalled. Each message should be looked up once per pass. Which messages are retrieved, and what a remembered message recalls, must stay the same.

Today `PlanRetrievals` calls `memory_->Listed(uid)` and then `memory_->Knows(uid, size, lines)`. `Knows` does its own `table_->rows.find`. Later, `CheckRemembered` calls `memory_->Recall(uid, known)`, which finds the row a third time. If that lookup fails, it reports "was not remembered after all" through `Incomplete`. For a mailbox with many messages, these repeated hash lookups on every message add up. My plan is to fold listing and the known-check into one store call, `ListKnown`. It does one `find`. When the id is missing, it records it in `listedNew_`. When the id is present, it sets `row.listed` with `std::exchange` and returns the row only if the row was not already listed and `ReadAt` accepts the size and content setting. The pass keeps that pointer in `knownRows_`, indexed by message number. `CheckRemembered` then calls `RecallRow` directly. `Recall` keeps working by delegating to `RecallRow`, and `Knows` goes away.

Another option is to keep the uid and cache only a bool. That still costs the lookup during recall, so holding the row pointer is the point of the change. It depends on the pointer staying valid while the store is open. Whether `Remember` or any other insert during the pass can invalidate row addresses depends on how `RowTable` holds its rows, and that still needs a look. `CheckRemembered` now dereferences `knownRows_[n]` without a null check. I need to confirm it is reached only for messages where `fetch[n]` is 0, because the old fallback through `Incomplete` no longer exists. A message whose id was already listed earlier gets null and is retrieved, as before.

Tests should cover several cases. A known message at a matching size must be skipped, and its recalled texts must equal what was stored. A size mismatch must be fetched. An unknown id must be fetched and still marked listed. A repeated id must be fetched. The remembered count must also stay the same.